The playfield's accessors for the remaining lives count are named GetLivesLeft/SetLivesLeft, which reads ambiguously next to the other count-style getters. Callers and tests should use a clearer name that says outright it is a number of lives, so the API reads consistently.

Today the playfield class exposes GetLivesLeft and SetLivesLeft as inline accessors over m_LivesLeft. Nothing about their behaviour is wrong. The issue is naming: "LivesLeft" does not say plainly that it is a count, while a neighbour like GetRingsThisRound sits nearby. I am renaming the pair to GetNumLivesLeft and SetNumLivesLeft. The member m_LivesLeft and the uint32_t types stay as they are, so this is purely an API rename. I am not keeping the old names as forwarding aliases, because that would leave two spellings of the same thing.

Every caller has to follow. The power-up tests (the extra-ball checks), the scenario table, and the random-draw tests that seed lives before SpawnPowerUp all need updating. Other callers in the game code probably exist too, and the build will find them. No new test is needed: the existing expectations, where an extra ball takes the count from 2 to 3 and from 3 to 4, already cover the renamed accessors. Separately, the scoreboard highlight header include is being renamed to its singular form, and the files that include it need that path adjusted.